Today `--has` only understands the library's own level and feature names. A user who wants to test a plain processor flag gets rejected, and there is no way to list which flags the current processor reports. The rejection message also dumps every accepted name on one long line, which is hard to read and does not help with a simple typo.

`--has` should also accept any known flag name. A `--flags` command should print the flags this processor has. An unknown name should get a short "did you mean" suggestion when a close match exists, or otherwise a pointer to where the names are listed.

Right now `run_cli` checks each `--has` argument against `accepted_feature_names()`. It stops at the first unknown name and prints an error that joins every accepted name with spaces. `has_all` then asks `usable_feature(name, here)` for each name against a single `read_capabilities()` snapshot. So the vocabulary of `--has` is exactly the `--features` vocabulary. Flag-level questions have no route, and the command table in `is_command` has no entry that prints flags.

I'll widen the vocabulary without changing the meaning of the names that already work. In `has_all`, a name that appears in the accepted list keeps going through `usable_feature` and must be `Usable::kYes`, as before. Any other name is answered by `has_flag` against one `read_flags()` snapshot. The order matters: if a level or library feature name is also spelled like a flag, the library meaning wins. That keeps existing scripts stable. Validation in `run_cli` moves into a `known_name` helper that accepts either an accepted feature name or anything `flag_index` returns a non-negative index for. That way validation and evaluation agree on what exists.

Once flags join the set, listing every name in the error stops being workable, so I'll replace the list with a suggestion. `edit_distance` is a single-row Levenshtein over lowercased bytes, so a wrong case counts as zero edits. `nearest_name_hint` looks at accepted names first and then `every_flag_name()`. It starts the best distance at 3 and accepts a candidate only when its distance is strictly smaller and three times the distance is at most the length of the typed name. So it suggests at most two edits, and fewer for short inputs. A two-letter typo cannot be "corrected" into an unrelated name. Because the comparison is strict, ties go to whichever name comes first, which favours library names over flags. With no candidate, the hint says `--features` lists the library's names and docs/command-line.md lists every flag. The error keeps its "unknown feature name" prefix and still returns `kExitBad`.

`--flags` becomes a new `Command::kFlags`. It prints `flag_names(read_flags())` with a trailing newline, through the same `text` path as `--features` and `--uarch`. In the command table I'm reshuffling the pairs, and `--march` no longer sits in `kCommands`. I need to check where `--march` is handled after that, and whether `kMarch` and its switch case still have a caller. Otherwise that command silently turns into an unknown argument.

Outside this file, `tables/flags.h` has to declare `flag_index`, `every_flag_name`, `read_flags`, `has_flag`, `flag_names` and the `Flags` type. The `Command` enum needs `kFlags`. The help text should mention `--flags` and the wider `--has`. docs/command-line.md must actually list every flag, since the hint points there. The replay and record path probably needs to cover whatever `read_flags` reads, so that replayed runs answer flag queries; that still needs a look.

Tests should pin these behaviours down. `--has` with a flag name returns ok or false according to the flags. A name that is both a library feature and a flag follows `usable_feature`. A one-character typo of a long name gets "did you mean" with the exact spelling. A case-only difference gets suggested. A short garbage name gets the fallback hint, not a wild guess. Unknown names still exit with `kExitBad` before any record is read. `--flags` output ends with a newline. Pure checks of `edit_distance` on empty strings and on insertion, deletion and substitution would guard the row update, especially the `diagonal` carry.